When a script is in a pause (for example `pause60;`), pressing Ctrl-C does not cut the wait short. The user has to wait out the full pause. Ctrl-C during a pause should end the pause right away and stop the run with exit code 130, and the statements after it should not run.

The interrupt module keeps a pending flag that `take_interrupt()` reads and clears with an exchange. A pause that wants to stop at Ctrl-C cannot use that call: clearing the record would hide the interrupt from the run loop that decides whether to go on. So I add a read-only check next to it. The atomic is currently named `interrupt_pending`, which would clash with the new function's name. I rename the atomic to `pending_interrupt` and keep `take_interrupt()` and the handler using it. The pause wait then probably needs to sleep in short slices and check `interrupt_pending()` between them, rather than sleeping the whole duration. That code still needs a look.

The test runs a script in-memory with `--raw` and `--quiet`. The script selects 1, pauses sixty, then selects 2, and the test sends the interrupt after a delay of 300. It pins down three things: exit code 130, the run ending within two seconds of the interrupt, and output holding only the first result set, so `select 2` never runs.